The platform contract tests leave several behaviours the application relies on unpinned. Two cases are missing for INI reading. The first is a default that ends in blanks: it should come back trimmed. The second is a key whose value is written as empty: it should read back as an empty string, not as the default. Cookies have no contract coverage at all. A cookie set for a URL should be readable with both query sizes the application uses. Expiring it the way start-up does should make the old value disappear. Clearing the URL cache should simply return. Any platform back end should be held to this.

The IniNamesIgnoreCaseAndOtherKeysStay test already checks case-insensitive section and key names. It checks that a missing key or section yields the default, and that a rewrite replaces a key line rather than adding one. It counts the "=" signs in the file and expects three. It never asks what happens when the default has trailing blanks, or when a key exists with an empty value. Those are the two places where a back end could plausibly differ, with one trimming and another not, or one treating empty as absent. So I extend that test. I read a missing key with default "d  " and expect "d". I write Other/Empty as "" and expect it to read back as "" even with default "d". That write adds a fourth key line, so the count goes from 3u to 4u. The existing checks that 乙 is present and 甲 is gone stay as they are. The empty key counts, which also pins down that an empty write really produces a line.

Cookies get their own test, CookiesAreSetReadAndExpired. I use a made-up host under a test-only domain so nothing real is touched. I set "mvc" with an expiry far in the future and path "/". Then I require "mvc=1" in GetCookies with size 0 and with 8192. The second one is the extended query the application probably uses for long cookie strings, and it must see the same thing.

Expiry is tested the way the start-up code does it. I set the value "deleted" with an expires date in 1999, after which "mvc=1" must no longer appear. I avoid asserting that the string is empty, because other cookies or the "deleted" marker may remain depending on the back end. ClearUrlCache has no observable effect worth asserting, so I only call it to show it returns. Implementations may need adjusting if any of these fail, which still needs a look per platform.